A thread that calls GetMessageA with a window or message-range filter does not truly wait when its queue already holds messages the filter rejects. It should sleep until a message it accepts arrives, rather than staying busy over a message it will never take, which wastes a CPU and can slow other tests. A posted message for the filtered window, or a timer belonging to that window, should end the wait. Messages for other windows, including their timers, should stay queued and should not wake the thread. I want a test that holds this behaviour in place.

The existing message tests check what a filtered GetMessageA returns and what PeekMessageA filters by window and range, but none of them check how the thread waits. My guess is that the waiting logic wakes whenever the queue is non-empty and only then applies the filter. If so, one posted message for another window leaves the thread looping, in effect spinning, while still returning the correct message in the end. Tests that only look at results cannot see this, so the new test has to look at the thread's scheduler state. The queue's wait path still needs a look to confirm the cause and to make the wait sensitive to the filter.

To observe the state, I read /proc/self/task/<tid>/stat for the waiting thread and take the character two places after the last ')'. Using rfind matters because the command name inside the parentheses may contain spaces or parentheses itself. The waiter publishes its id from gettid, so I need sys/types.h and unistd.h, plus fstream and string. I prefer this to measuring CPU time or adding a counting hook into the queue: it needs no instrumentation in the production code, and a sleeping thread shows 'S'. A thread that spins while yielding could still sometimes be caught in 'S', so I require three 'S' readings in a row inside WaitUntil. Any other reading resets the count.

The test itself works like this. The waiter creates windows a and b and posts WM_APP + 1 to b so that a message the filter rejects sits in the queue. It then publishes its tid and the handle of a, and blocks in GetMessageA filtered to a. The main thread waits until it sees the thread asleep, then posts WM_APP + 2 with wParam 5 to a, and that message must be the one returned. Next comes the timer case. A timer on b with USER_TIMER_MINIMUM fires before a timer on a with twice that interval. A GetMessageA filtered to a and to the WM_TIMER range must return timer 1, so the earlier timer of b must not satisfy it, while the timer of a must still end the wait. Finally, PeekMessageA with PM_REMOVE must still find WM_APP + 1 for b. This shows that filtering the message out did not consume or drop it.

After the join, the test checks the message and wParam of both returned messages and that the leftover message was still there. Destroying both windows on the waiter thread keeps the fixture clean.